Paradox Date, Time and Timestamp values that cannot be decoded now go to Null, and the command line reports each one with the decoder's error text. That text is hard to read today. A bad time reads as a raw millisecond count ("time of day 90000000 ms is out of range"), and a bad timestamp prints a huge raw double. Timestamps that hold dates before the year 1 are stored as negative numbers, and the decoder refuses them even though they are real dates. Such timestamps should decode to the right date and time of day. The values that truly cannot be dates or times should be named in words a user understands.

In decodeScalar, the Timestamp case accepts only values in [0, 1.0e15) milliseconds from day 0. It rounds by adding 0.5 and truncating, then splits the result with / and %. The Time case refuses anything outside [0, kMsPerDay) and prints the raw count. The Date case prints "date N is out of range" when QDate::fromJulianDay gives an invalid date. These messages used to abort a table read. Now the reader catches them, turns the value into Null and keeps e.description() as the lost value's text for the command line. So the wording now reaches users directly.

The real defect is in Timestamp. A stored value before day 0 is negative, so it is a legitimate date before the year 1. The lower bound should therefore be symmetric: I accept anything strictly inside ±kMaxTimestampMs, which is 1.0e15 and roughly 31,700 years either way. NaN fails both comparisons and is still refused. Allowing negatives breaks the current arithmetic in three ways. Adding 0.5 and truncating rounds toward zero for negatives, so I use std::llround. Integer division truncates toward zero, so I compute the day as a floor division. Taking ms minus days times kMsPerDay then always gives a time of day in [0, kMsPerDay). For example, −1 ms becomes the day before day 0 at 23:59:59.999, and exactly −kMsPerDay becomes day −1 at midnight rather than day −2. QDate probably handles Julian days this far back, since it supports negative years, but a test should confirm the year it reports.

For the messages, I add a small helper, durationText, that renders milliseconds as h:mm:ss with an optional .mmm and a leading minus. A Time of 90,000,000 ms then reads "25:00:00 is no time of day", and −1 reads "-0:00:00.001". Milliseconds are shown only when they are non-zero. For Timestamp, the message gives the value in days from the year 1, with six significant digits, instead of raw milliseconds. For Date, the message says "day N is no date", since the stored value is a day count. None of these messages carries the field name, because the lost-value entry already names the column.

I also need to check that std::llround has <cmath> available in this file. Encoding is the other direction and probably deserves a look too: if encodeScalar still rejects dates before the year 1 for Timestamp, a round trip would lose them.

Tests should pin down several things:
- a negative timestamp decodes to the expected date and time;
- −1 ms and exactly −kMsPerDay land on the right day and time;
- a value of 1.0e15 and a NaN are refused with the new wording;
- an out-of-range Time yields "25:00:00 is no time of day" and a negative one yields "-0:00:01 is no time of day";
- a value with leftover milliseconds shows the .mmm part.